The patch maker's check for names that Windows would treat as one file only folds ASCII letters. Two names such as "σ.txt" and "Σ.txt" pass the check, and the resulting patch is one the applier or Windows would refuse. The maker should refuse such names too, as it already does for ASCII pairs that differ only in case.

Today MakePatch lowercases each name byte by byte with std::tolower and looks for collisions. Multi-byte UTF-8 letters such as Greek sigma or full-width letters are never folded, so "e/σ.txt" and "e/Σ.txt" look distinct. The unsafe-name and code-page check also runs late, in the write loop, and only when multi is set. I want the maker to use the applier's own rule: key each name with OsNameKey on the backslashed form. The POSIX OsNameKey now decodes from the code page and folds as Windows would, instead of uppercasing ASCII only. I also want to move the IsUnsafeName and ToCodePage check up front, so each Plan carries its stored name before any work starts.

In this test I add a Greek pair under a new directory "e". Making the patch from "c" to "e" should exit with 2, and the error should mention "case". The existing checks after it stay the same: p.bin must still not exist at the end. The NameClash tests elsewhere cover the Big5 cases, including a trail byte that is a backslash.